The ledger window tests read grid cell text in more than one place. One test file has its own file-local helper for it, and another test defines an identical lambda inline. Each copy does the same thing: it takes the text the grid's model shows at a row and column. There should be one shared way for all ledger tests to read a grid cell, so that the tests stay consistent and a future change to how cells are read touches one spot. The print test also sets up its printer more verbosely than it needs to and should be trimmed.

The ledger window test file starts with a static `cell(const frmLedger*, int, int)`. It returns `grdDataGrid->model()->index(r, c).data().toString()`. The display check, the large-ledger scroll test and the data-error test all use it to compare shown text against expected strings. Another test that runs undo through the timer path has a lambda named `cell` that captures `window` and has the same body. So there are two copies of the same one-liner. Whoever writes the next grid test will probably add a third.

The shared test header already holds helpers such as `clickGridRow` and `tableText`, and it already works with `frmLedger` and its `grdDataGrid`. That makes it the natural home. I'll add an inline `gridCell(const frmLedger* window, int row, int column)` there, with a short comment saying it returns the text the grid shows at a 0-based row and column. It has to be `inline` because the header is included by several translation units. I'm keeping the explicit window parameter rather than a capturing form so that the same signature works from both files. Making it a method on the `WindowTest` base would also work, but the neighbouring grid helpers are free functions that take the window, so a free function matches them.

Next I delete the static helper in the ledger window test file and rename each call site to `gridCell`. In the other file I drop the lambda and pass `window` explicitly. The behaviour is identical: same model, same index, same `toString()` on the display data. Every expected string stays as it is, including "-$98,999.00", "Late deposit" and "Payment 400". The call at row 100000 after appending a row, and the calls at row 399 before the table is dropped and after the file is removed, still read from the model as before. I should also check that nothing else in the project defines a `gridCell`, or a `cell` that would clash once the header is included.

While I'm in the print test, the explicit `setOutputFormat(QPrinter::PdfFormat)` is redundant. `QPrinter::setOutputFileName` switches the format to PDF when the name ends in ".pdf", and the file name here is "ledger.pdf". Dropping the call keeps the test focused on what it checks, which is that `PrintClientArea` writes a one-page document and keeps the current row. The one risk is that a future rename of the output file to something other than a ".pdf" suffix would quietly change the format. That is acceptable because `pdfPageCount` would then fail loudly.

There is no new behaviour to test. The existing assertions are the check: the joined display string over the first four rows, the balance and description reads in the scroll and error tests, the number and balance reads in the undo test, and the single-page PDF count. All of them should pass unchanged. If one fails, the refactor altered how a cell is read or how the printer is configured.